Several of the C++ unit test files, including the stream text tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of lines, so any real edit to these tests gets mixed up with unrelated whitespace churn and a formatting check cannot pass cleanly. I want these test files brought into line with the formatter's output, with no change to what any test checks or to the strings and values it uses, so later diffs show only real changes.

The stream text tests are written in a looser style than the formatter accepts. The table-driven cases in `DetectStreamingRepetition`, `TruncateRepetitiveContent` and `ResolveSummaryContent` pack several braced fields onto one line and wrap wherever convenient. In some places a line that would fit is broken early, such as the "a 500-character block is found by its last 200" case. In others an aggregate that does not fit is broken at arbitrary points instead of one field per line. The `EXPECT_FALSE` call in `IsPlanningContentDuplicatedByReasoning` aligns its continuation under the opening parenthesis, while the formatter wants the arguments moved to a fresh line with a four-space continuation indent. None of this affects behaviour. It only means the formatter's output differs from the checked-in text.

The fix is to take the formatter's output as it is and not hand-tune it. I could try to keep the more compact hand layouts by adding formatter-off markers around the case tables, or by adjusting style options, but then these files would follow different rules from the rest of the code and the markers would need maintaining. The one-field-per-line layout for braced initializers that overflow is more verbose, for example the `longPhrase` cases in `ResolveSummaryContent`. It is predictable, though, and keeps each struct member visibly separate, which is arguably easier to read in a test table.

The part I need to be careful about is the adjacent string literals. Strings like "\xF0\x9F\x98\x80" "a", "a\xFF\xFE" "b", "\xEF\xBF\xBD" "A" and "Pens\xC3\xA9" "e" are split on purpose. 'a', 'b', 'A' and 'e' are hex digits, so joining the pieces would let the `\x` escape absorb the following letter and silently change the byte sequence. The formatter does not join them. It puts each literal piece on its own line, which is what produces the tall layouts in `TruncateRepetitiveContent` and in the UTF-16 offset tests in the other text test file. I must not "tidy" these back into one literal by hand. The same applies to the long SSE fixture `kRealisticStream` in the parser test file. It gets split at new literal boundaries to fit the line limit, and each new split has to fall where concatenation yields the same bytes. I should check that no split separates a `\x` escape from digits that belong to it.

The same pass touches the other test files as well. The text helper tests and the SSE parser tests get the same treatment: the `LogCapture` lambda collapses onto one line, the one-line `runWhole` body expands into a normal function body, and the `EndOfStreamRules` case table goes one field per line. There are probably more files in the tree with the same drift, so running the formatter over the whole test directory is better than fixing these by hand.

There is no production code here and nothing new to test. What pins this down is that every existing test still compiles and passes unchanged. In particular, the cases involving emoji and invalid UTF-8 bytes must keep their exact byte content, because a merged literal would show up there as a wrong length or a mismatched expectation. After that, running the formatter in check mode over these files should report no differences.

I also want to confirm the formatter version used matches the one the project expects. Different versions break long braced lists and string concatenations differently, and the point of this pass is a stable fixed point that later runs leave alone.